The record set's insert, update and delete paths each work directly on raw SQLite statement handles. Each one repeats preparing, resetting, binding, stepping and deciding what an error means, and `readColumn` takes an untyped pointer. This makes the write paths hard to read, and it is easy for one path to handle errors differently from the others.

I want all statement work in these paths, and in snapshot loading and field description, to go through one typed interface. Behaviour must stay exactly the same: the same error contexts, the same conflict check, and a post that is not failed when the inserted row cannot be read back.

Today each write path in `RecordSet` does the same steps. It calls `m_conn->prepare(sql)` and guards the handle with a `StmtReset`. It binds values one by one with `bindValue` or `sqlite3_bind_int64`. Then it either calls `m_conn->stepDone(stmt, context)` or calls `sqlite3_step` itself and checks the result code. `postInsert` also reaches past the statement to call `sqlite3_last_insert_rowid(m_conn->handle())`. `readColumn` takes a `void *` and casts it back. The other places that read statements have the same pattern: `loadSnapshot` and `FieldCatalog::describe` with its `sameColumns` helper. So the C API leaks into every caller, and each caller has its own idea of which result codes count as errors.

I am moving all of this behind one statement object. That object is built from the connection, the SQL and an optional error context. It binds one value or a whole list, and it runs a statement that returns no rows. It can step and report whether a row came back, and it hands out the rowid of the last insert. It also gives typed column access: type, int64, real, text, name and count. `readColumn` and `describe` then take that object by const reference instead of a raw pointer. I choose this over a set of free helper functions next to `bindValue`. Helpers would still leave reset-on-scope, error raising and the handle itself in every caller's hands, and that scattering is exactly the problem.

The error cases need care, because they differ between paths. In `postInsert`, the reread after the insert currently falls back to `m_buffer` whenever the step does not return `SQLITE_ROW`. That means an error is treated the same as a missing row. The comment only mentions another program removing the row, but the row is already stored, so failing the post there would be wrong. I keep that behaviour with a non-throwing step, and I update the comment so it states that an unreadable row is also tolerated. In `postUpdate`, the reread inside the transaction does raise on errors, and it passes `true` to `raise`. I read that flag as marking the failure as part of a write. The new statement needs an explicit way to carry the same marking, and its normal step must throw on anything other than a row or done. A missing row must still leave `unchanged` false, so the conflict message is raised.

Some details have to be kept exactly. In the update, the rowid parameter comes after the new values, so its index is `newValues.size() + 1`. In the delete, the statement must not fail when no row changed, because the row already being gone is what was asked for. The inserted rowid must be read from the same connection right after the insert runs, before the reread is prepared. I expect the statement to reset itself when it goes out of scope, as `StmtReset` does now. The scoped blocks around the insert and update therefore still matter.

The include of `Sqlite.h` gives way to the new header in these files. `loadSnapshot` changes from a result-code loop to a boolean step loop. It drops its trailing `rc != SQLITE_DONE` check, because the step now raises errors itself. Constants like `SQLITE_NULL` are still used in `readColumn`'s switch, so they must remain reachable through the new header. Other callers of `FieldCatalog::describe`, if there are any, need a look.

Tests should pin down several things. An insert whose reread finds no row keeps the written values and does not fail. An update where another program changed a field raises the conflict message, and so does one where the row was deleted. Deleting an already-deleted row succeeds. Errors raised during an update carry the record set's context text. Snapshot loading still reads every row and type as before.